The help-text splitter, which breaks a help string into its English part and the translated parts marked by language tags like "|xx|" after blanks, relies on std::regex. That makes it slow and heavy to build, and on long help strings std::regex can probably recurse deeply. I want the splitting done without regular expressions while giving exactly the same results. That covers the English text, the translated texts, the tags, the count of three-blank tags and the well-formed flag, so existing help strings keep validating the same way.

Right now `Split` runs an `sregex_iterator` with the pattern "( +)\|([a-z][a-z])\|". For each match it takes the text from `textStart` up to the match start. Group 1's length sets the blank count: three increments `threeBlankTags`, and anything other than two or three clears `wellFormed`. Group 2 is stored as the tag, and `textStart` moves to the end of the match. The only reason the regex is there is to find a blank run followed by a bar, two lowercase letters and a bar. That is easy to scan by hand, and a hand scan lets me drop `<regex>` entirely.

I'll walk through the string from each '|'. A bar counts as a tag opener only when all of these hold: it is past `textStart`, the character before it is a blank, `bar + 3` is inside the string, that character is '|', and the two characters between are in 'a'..'z'. For a tag, I step back over the blanks, stopping at `textStart`. That matches where the leftmost greedy regex match would begin, because the regex search also restarts at the previous match end. The number of blanks is `bar - blanks`. Then I move `bar` to the closing '|' and set `textStart` just past it. The closing bar comes right after a letter, so it can never open a new tag, the same as with the regex.

Tests should cover these cases:
- Blank runs of one, two, three and four before a tag, checking `wellFormed` and `threeBlankTags`.
- A tag with no blank before it.
- Stray '|' characters, uppercase letters, and a tag cut off at the end of the string.
- Two tags back to back, with blanks starting right where the previous tag ends.
- Strings with no tags at all.